When the interface is set to French, the menu bar comes up translated, but the window system's own texts and the camera's property pages still appear in English. The whole interface should follow the chosen language, so that French users do not get a half-translated program.

The main frame already picks its menu labels by language, and the French bar test checks popup texts by position. The window, though, is never told which language is in use, so the toolkit's stock texts and the property pages the media layer builds keep their English. That layer hands over its captions in English, so the natural key for a lookup is the English text itself. Anything with no entry, such as a format description like "YUY2 640 x 480, 30 fps", should come back unchanged. This only holds if the English cells are unique, which the table test checks.

My plan is to have the frame give the window an interface language: a locale name (for example "fr") and a translate callback built on the own-text table. I will extend the French bar test to pin the locale to "fr", require that the callback is present, and check that "Brightness" becomes "Luminosité".